The window's `--step-time` option sets how long a run takes to show each step on screen. Today the generic framework owns it, so the program cannot use the value. Pictures and data written without a window cannot be told to skip pacing, and animations of runs cannot share the same step time. The program should own `--step-time`, validate it as before, and keep it listed in `--help` alongside the framework options.

Right now the framework's option table defines `--step-time`, with limits 0 to kMaxStepTime. `CWinApp::TakeCommandLine` reads it into `m_stepTime` through `SetStepTime`, and the program never sees the value. That is the wrong layer. The program needs the value in its own `Options` to decide the pacing itself. Headless output (render, csv, analyse, animate) should never be paced. The option's comment also says the step time is the time of a step in an animation of runs. So I'm moving the option into the program: a `kWindowOptions` table bounded by `pacing::kMaxStepTime`, with `Options::stepTime` defaulting to `pacing::kDefaultStepTime`. `TakeOptions` reads it the same way the framework did.

I could simply append it to `ProgramOptions`, but then `--help` would list it with the lesson's options instead of next to `--help` and `--version`. So I'm exposing it through a separate `WindowOptions()` span. The framework gets a `CommandLineWindowOptions` hook, and `ParseCommandLineOptions` parses it ahead of the framework's own table. `CWinApp` loses its step-time member and accessors. `InitInstance` hands the view 0 when `Headless()` and `m_options.stepTime` otherwise. The range check moves with the option, so negative values are refused at parse time. Tests should pin down the default of 200 µs, the bounds 0 and the max, rejection of values outside them, the last-given value winning, and the headless override to 0.